The publishing benchmark measures full buses, batches and buffering, but not how the reader copes with trouble on a shared line. The driver now deals with time-outs and late answers differently, and nothing shows what that costs. Two things are missing. First, the readings a second on a bus where one address never answers, at a one-second time-out and no interval, for both read modes. Second, how often a late answer is taken for another request's answer on an eight-controller bus, with and without the next request lost, and how long a round takes. The number of late-answer rounds should be selectable on the command line.

Today every run in the benchmark builds a healthy line. tRun puts controllers 1 to `controllers` on the simulated bus, asks the publisher for all of them, and countFor waits until `controllers` readings have arrived before it starts counting. Nothing exercises a silent address or a slave that answers after the time-out. Those are exactly the cases the driver's late-answer handling is now meant to make cheap: a late answer from another slave or for another function is set aside, and only a request with the same slave and function is held. The benchmark should put numbers on both effects.

For the dead address I reuse tRun and do not write a second harness. It gets an address count and a `dead` address. Every address from 1 up is asked, but the dead one is left off the bus. The first controller's slaveId has to move to 2 when the dead one is 1, and the loop then starts at 3. The publisher's arguments are still built from 1 to `asked`, so it keeps polling the silent one. start takes extra arguments that go in front, which lets me pass "-t 1" without touching the existing runs. The scenario is 8 addresses with address 4 dead, interval 0, and both the design read and the fast read. The header states the 864 ms that "-t 1" gives and the 16 ms adapter latency, so the result can be read in context.

Counting needs care. The dead address publishes nothing, or at most something that is not a real reading. I don't want to rely on which, so tArrivals gets an `ignored` address, and onMessage drops any message whose next-to-last topic level parses to that number. I assume the controller id sits in that level of the topic. That is worth checking against the publisher's topic layout. countFor must then wait for `asked - 1` first readings, not `asked`, or it waits out its 60 s and returns 0.

The late-answer case goes through the driver directly, not the publisher, because I want to see each request's outcome. tLateBus puts 8 simulated controllers on one line. It fills relay block 1 with 0x11nn and block 2 with 0x22nn, so a block-2 read that returns 0x11.. in par[1] has plainly taken a block-1 late answer. It opens once to learn the identification, then uses OpenIdentified to switch slave without re-identifying. Each round, controller k (rotating) answers its block-1 read 1200 ms late against the 864 ms time-out. In the lost variant it also stays silent for the next request. Then block 2 is read from the other seven and from k last. That order covers both kinds of request: other slaves, which should go out at once, and the same slave with a different command, which the driver may hold.

I count the time-outs on the block-1 read, the answers taken for another request's (par[1] not 0x2201), the failed reads, and the milliseconds a round. I don't bake in expected values. The benchmark reports and the unit tests pin behaviour. The new fourth argument LATE_ROUNDS defaults to 20, 0 skips the section, and the usage line and header comment get the two new items.

Edge cases: the `taken` check reads dev.Relay[1].par[1] only when the send returned non-negative, so a failed read cannot be miscounted as taken. setFault with a count of 1 should affect just one request. That depends on the simulator's fault semantics and needs a look. The `taken` column should be 0 in both variants. If it isn't, that exposes a driver bug rather than a benchmark problem.